The instruction definition file can only say that an operand's constant lies in one range of values, such as "0~7". Many PLC instructions limit their operands in richer ways. Some accept several value ranges with a gap, such as -64 to -1 and 1 to 64. Some take only certain timer or output addresses. Some count bits from another operand or may not exceed another operand's constant. Some name an interrupt routine. Some read an operand and write it back. The definitions should be able to state all of these, so that checks and the reference pages can use them.

Today OperandDef carries a HasRange flag with one RangeMin and RangeMax. The reader fills them from a single "min~max" piece. It fails with "Value error" when the "~" is missing, either number does not parse, or low exceeds high. That model cannot express a gap like "-64~-1,1~64", and there is nowhere to put address limits or relations to other operands. I will replace the three fields with a vector of ValueRange. An empty vector means the data type's own range. I keep HasRange() as a method, so callers that only ask the question need little change. Code that reads RangeMin or RangeMax directly, OperandSlot for one, has to move to the vector. Tests that asserted on the old fields change too.

Addresses are kept as text pairs and are not resolved to numbers here. Turning "T32" into an offset needs the PLC's memory map, and the definition reader does not have it. A single address is stored with Last equal to First, so users never handle a half-open case. Counts and AtMost name another operand by its Name, and HasRelations() tells whether the constant depends on its neighbours. InterruptRoutine and ReadWrite are plain booleans. The reader accepts only the exact words "Interrupt" and "1" for them, so a typo fails instead of being silently ignored. Every new field has a default and takes part in the defaulted operator==. That keeps aggregate initialisation such as OperandDef{L"a", L"", kDataTypeReal, 2} valid.

The edge cases go in the reader. A trailing comma produces an empty piece and must fail. An empty attribute value counts as one empty piece, so it fails rather than yielding no ranges. "T0~" has an empty Last and must fail. Tests should pin down several ranges parsed in order with a based integer such as 16#40, and mixed address pieces. Each of these errors should also report its error position.